The hostile table file tests build their own fixture. It exports a known table to a .fll and a .fis file, keeps their text, edits that text by search and replace, and checks that a refused load leaves the table untouched and names the file in both languages. Other table file tests probably need the same scaffolding, and keeping separate copies lets them drift apart in sample values or in what a refusal must satisfy. I want these tests to use one shared fixture, so every table file suite agrees on the sample table and on what a correct refusal looks like.

Right now `HostileTableFileTest` derives from `ScratchFolderTest` and does all its own setup. `SetUp` fills `m_exported` with angles of 7.0·k − 20.25 and speeds of 0.5·k + 1. It fills `m_kept` with negative sentinels and exports good.fll and good.fis, asserting success. It then reads both files back into `m_fll` and `m_fis`. `Edited` swaps the first match of a substring in the .fll text and flags a miss with `EXPECT_NE`. `Refusal` writes the text, loads it into a copy of `m_kept`, and expects three things: the load fails, the table is byte-for-byte unchanged under `memcmp`, and both the English and French messages contain the file name. Only `ExpectRefusedFor`, which adds a check for the reason text, belongs to this suite.

The problem is that everything except `ExpectRefusedFor` is general table file scaffolding, not anything specific to hostile input. Any suite that exercises the table reader needs a known exported file, a way to edit it, and the same rules for a refusal. I plan to move that scaffolding into a shared fixture header. This suite will then inherit from it and keep only `ExpectRefusedFor` on top. The includes shrink to that header, because it will pull in gtest, the scratch folder base, `TableFiles.h` and `<cstring>` for the `memcmp`. The refusal helper becomes `ExpectRefused` in the shared fixture, which says more plainly that it asserts as well as returning the refusal.

I am not turning `ExpectRefusedFor` into a free helper or moving it into the shared fixture. It is a thin reason-text check used only here, so it fits naturally as a small subclass method. Leaving it here also keeps the shared fixture to what every suite needs.

One consequence is that the sample values now come from the shared fixture. Its first angle is serialised as `-35.5`, not `-20.25`. The deep-formula test finds `term: S1 Constant …` by its exact text, so that literal has to change to `term: S1 Constant -35.5`. If it went stale, `Edited` would report the miss and hand back the unedited text. That text would probably load successfully, and the refusal expectation would fail as well, so drift is loud rather than silent. Still, I need to check every other literal this suite searches for. That includes `left is blocked and` and the first-rule prefix, and it means making sure the shared export writes them identically.

The broken-UTF-8 case calls `ExpectRefused` in place of `Refusal`. The line where the split string literal continues just needs re-indenting. The two pieces still join to `\x9b` followed by `31m`, so the escaped `\x9b31m` check and the check that the raw byte is absent keep their meaning.

For testing, this suite should pass unchanged in substance. Every refusal must still leave the table identical to the sentinel copy and name the file in both languages. Every `ExpectRefusedFor` must still find its reason text, such as "must be a finite Constant" and "holds a byte that is not text". The shared fixture's own `SetUp` should assert that both exports succeed, so a broken export fails early and clearly rather than through confusing edit misses. Once the fixture is shared, any other suite that still keeps its own copy of this setup should probably move onto it too.